In the report's trends section, each value that went outside its comparison bound gets its own plot across the full page width. A fault often flags several values at once, so the section runs long and wastes space. I want the trends placed two per row so the section takes less room.

Right now AddTrends loops over protocol.Trends and gives each series its own call to document.Trend, with TrendHeightMm at 62 mm and a space of TableSpaceMm after each one. TDocument::Trend sizes the plot to the full TPageStyle::BodyWidthMm. When many items are flagged, that makes a long column of wide, short plots. I'll replace it with TDocument::Trends, which takes a vector of series and splits the body width evenly among them, with a 6 mm gap between plots. Because all plots in a row go into one Add block, the two in a row always stay together and share one height. In AddTrends I step through the list two at a time. If the count is odd, the last row holds a single series.

I'm not calling the old function twice, because that would stack the two plots vertically rather than putting them side by side. The half-width plots look squat at full height, so I'm cutting TrendHeightMm to 58. Count is clamped to at least 1 so an empty vector doesn't divide by zero. Any other callers of Trend probably need updating. A test should cover an odd number of trends, where the last plot appears alone at full body width, and check that the x offsets step by width plus gap.